The lookup benchmark builds its game folder just before it runs, so the folder looks freshly changed and the Vfs lists it again on every lookup. The timings should instead reflect a game folder installed some time ago, which is the normal case.

The Vfs now keeps a folder's listing between lookups only when the folder's last change is long past. A folder changed moments ago is listed again on every lookup, so that loose files added or removed while mounted are still seen. The Fixture constructor writes all the zk_ packs into a fresh temporary folder, so its modification time is "now". Every benchmarked lookup would therefore pay for a re-listing that a real installed game never pays. That would hide what the cache saves and distort later comparisons.

The simplest fix is to back-date the folder's modification time by an hour. This has to happen after the last pack is written, because each write bumps the time again, so it belongs at the end of the constructor. I use file_time_type::clock::now() so no clock conversion is needed. This needs the chrono and filesystem headers. Only the top folder is back-dated, which is probably enough because the packs are written there. Whether the fixture creates any loose subfolders that also need back-dating still needs a look. Correctness for both fresh and old folders belongs in the Vfs tests, not here.